The archive drop-down in the cut-layout options always shows its first entry, "不打包" (no archive), in Chinese, even when the interface runs in another language. That entry should be translatable like the rest of the UI, so a translated build shows a localized label.

Today CutLayoutGroup fills m_archive by looping over three C strings and passing each through QString::fromUtf8. Because nothing marks "不打包" for extraction, lupdate never sees it, and no translation can reach it at runtime. Nearby code has the same problem: PictureList's column headings and count format, the main dialog's captions and messages, and the template control texts. I mean to fix the pattern the same way everywhere.

A plain tr() around a literal in the list would not work, because the entries come from an array. So I mark the entry with QT_TRANSLATE_NOOP under the "qelvar::ui::CutLayoutGroup" context, which has to match the class's tr() context, and call tr(kind) when adding the item. "CBZ" and "ZIP" are format names and stay unmarked. tr() simply returns them unchanged. The index order must stay the same, since the archive kinds map to positions and index 0 is still the default. A test should check that there are three items in the same order with index 0 selected, and, with a translator installed, that the first label is translated.